The code that writes outputs safely through a partial file, and classifies paths, belongs to the render tool alone. It lives in the render namespace, and its partial-file name and messages say "vellaris-render" and "the render". Other tools need the same careful output handling. It should be shared across the tools, and each tool should name itself in the partial file and in messages such as "another vellaris-render is writing". That way, a second tool writing to the same output is never confused with a render.

Right now OutputTarget, followLinks, checkOutputPath and completeTogether sit in vellaris::render. The partial file name is hard-coded as the output's name plus ".vellaris-render-partial". The errors from claim() mention "the render", such as "changed while the render opened it" and "is in the way of the render". I am moving the output-file and path-kind code into the common area under vellaris::tools. OutputTarget's constructor and partialFileFor will take the name of the writing program. The partial file becomes "<name>.<program>-partial" and the messages interpolate the program. Deriving the name from the executable at run time would be less explicit, and each caller knows its own name anyway.

In this preset and state file, the change is mostly mechanical. The includes point at common/OutputFile.h and common/PathKind.h. kindOf and PathKind gain the tools:: qualifier, and writeState takes a tools::OutputTarget&, matching its header. describe(kind) is left unqualified in the two read checks. That probably still resolves through argument-dependent lookup on tools::PathKind, but it is worth checking that it compiles. Wherever the render constructs an OutputTarget, it now has to pass "vellaris-render". The tests need to call partialFileFor with that name. They should also pin down the wording "another vellaris-render is writing", so the partial file and lock message stay the same for the render tool.